The source tree has no single formatting style. Trailing comments are hand-aligned with runs of spaces, several statements are packed into one-line lambdas, switch cases and constructors, and some lines run far past the width used elsewhere. This test file is one of many affected. Every edit therefore picks up whitespace churn, and reviews get noisy. I want the whole project brought to one consistent, tool-enforced layout so that running the formatter on any file changes nothing. Behaviour and test results must stay exactly as they are.

In this alert-queue test file, trailing comments after the `tap` calls, the `keyPress` dispatches and the `frontTitleAtCallback` check are pushed out with three spaces. The `Step` table lists one entry per line. Other files mix styles in the same way: `runWithTimeout` and `Screen` put two statements inside a one-line lambda, `Window::dispatch` puts each case and its `break` on a single line, `DispatchScope` has its constructor on one line, and some `PixelBuffer::create` lines and `markDirty` lines are very long. Nothing is broken. There is simply no agreed layout, so each author aligns things by hand.

I'd rather run the formatter over the whole tree in one pass than tidy the files I happen to touch. A single whitespace-only sweep is easy to review and easy to skip in blame. It also stops the drift from coming back. In this file the formatter reduces comment spacing to one space. It bin-packs the three `Step` initialisers onto one line because they fit the column limit. The comment about a single button being both the last and the cancel button then sits after the whole row. It still follows the `{"Return", 3, 0}` entry it describes, so I'll accept that rather than fight the tool.

I'm also giving `Recorder::answers` an explicit `{}` initialiser, next to `window = nullptr`, so every member of the struct has a visible initial value. A default-constructed vector is already empty, so this changes nothing at runtime. It probably just satisfies a member-initialisation check or the convention that every field is initialised where it is declared.

There should be no semantic changes anywhere. I need to confirm that each reflowed lambda, switch case and wrapped expression keeps the same statements in the same order, especially in `Window::dispatch` and `Window::key`, where the modal early return must stay where it is. For testing, the existing suite must pass untouched. That includes the alert-queue tests for Return answering with the last button and Escape with button 0, the popover tests and the application run tests. Running the formatter again afterwards should report no differences.